The date part of the stamp number in LocalStampCache::stampNumber is built from one dense, wrapped expression that mixes an inline brace-initialised 64-bit cast with the year/month/day arithmetic. It is hard to read and check. I want it clearer, with exactly the same stamp values as today.

Right now stampNumber splits the local time into a year_month_day and an hh_mm_ss. It builds dateNumber as (year * 100 + month) * 100 + day, with the year widened by an inline int64_t brace initialiser around static_cast<int>(date.year()). It then combines that with a time number whose seconds are rounded down to even. The widening matters less than it looks: year * 100 * 100 fits in 32 bits, and the final * 1'000'000 is already 64-bit because dateNumber is int64_t. So the 64-bit step need not happen before the first multiplication, yet right now it is buried in a cast that spills across two lines.

I'll pull the year into its own named int64_t local and keep the rest of the formula as it is. The first multiply is then 64-bit by construction, and the expression fits on one line. The month and day stay unsigned. Mixing them with int64_t still yields int64_t wherever unsigned is 32 bits, so the result is unchanged. A test should pin a known local date and time to the expected yyyymmddhhmmss value, including an odd second that rounds down.